The main form has no way to build a fence diagram. A user cannot add the typed survey line as a fence line, cannot remove a chosen one, and cannot cut away the block in front of the panels. Without this, panels stay hidden behind the model, so cross-sections across a site cannot be examined together.

FormMain already handles the section line, the view, contours and the boreholes through paired click handlers and show* refreshers. These are wired in connectCommands and connectChecks, and sessionChanged dispatches on Change values. The fence diagram follows the same shape. I need two commands, one to add the currently typed survey line as a fence line and one to remove the selected line, plus a check that cuts the block in front of the panels. I also need a showFence refresher that repaints the fence list and the cut state from the session. Keeping the session as the source of truth and reacting to a new Change::Fence case fits the SessionObserver design. The handlers should not update the widgets directly.

Beyond the header, several things have to change together. The ui needs cmdFenceAdd, cmdFenceRemove and chkFenceCut. The command table and the check table need entries. sessionChanged needs the Fence case. resetViewer should call showFence so a reset clears the list. Two edge cases need handling: removing when nothing is selected, and adding an invalid or empty typed line. updateCommandStates probably needs to grey out Remove in those cases. A test should show that adding and removing update the list through the notification, and that resetting empties it.